When the library is unloaded, a thread it started can still be executing the library's own code. A connect worker abandoned on a cancel, or a thread whose end has already been reported, may run on in memory that is about to be unmapped, and the process can crash after the unload. I want an unload on the POSIX side to wait until the library's threads have actually left its code. The wait must be bounded, so a thread that never returns cannot hang the unload. Closing a handle must still never block on a thread that is running.

Today `createThread` creates every thread detached, and `closeHandle` only drops the handle's share of the `ThreadImpl` record. Nothing tracks the `pthread_t`. The `done` flag and the `ended` condition variable tell a waiter that the thread's work is finished, but the thread still runs a few instructions of ours after setting the flag. A thread that has not finished when its handle is closed, such as a connect worker left behind on a cancel, is forgotten entirely. `libraryDetach` then calls `WSACleanup` and the library can be unmapped under either kind of thread.

To know when a thread has really left our code, threads have to be joinable, so I keep the id in `ThreadImpl`. In `closeHandle` I read `done` under the record's mutex. If it is set, I join right away, which costs almost nothing because only the tail of the thread remains. Otherwise I add the id to a global abandoned list. I rule out joining unconditionally in `closeHandle`, because that would block callers who close the handle of a running thread on purpose. A race where `done` turns true just after I read it is harmless: that thread goes on the list and is joined later. A new `joinAbandonedThreads(milliseconds)` swaps the list out under its mutex and joins each thread with `pthread_timedjoin_np`. All joins share one absolute `CLOCK_REALTIME` deadline, so the argument bounds the total wait rather than the wait per thread. When computing that deadline I carry any nanosecond overflow into the seconds. A thread that misses the deadline is detached, because waiting forever at an unload is worse than leaving it.

Other places need matching changes. The header needs the declaration, and `libraryDetach` calls it with 10000 before `WSACleanup`. The Windows port gets an empty version: its unload runs under the loader lock, which an ending thread also needs, and a signalled handle there already means the thread has left our code. I still need to check threads whose handle is never closed, since a joinable thread that is never joined stays unreaped. I also need to check the `pthread_create` failure path, where `t->id` must not be used afterwards.

Tests should cover three things. Closing the handle of a finished thread and then unloading the library must be clean. Cancelling a connect and unloading must wait for the worker. A thread that never ends must be detached, with `joinAbandonedThreads` returning at about the time limit.